The field-log reader carries dead weight. A per-node "added at" clock is recorded but probably never read. Several parsing and report helpers are unused or called once. Two callers, the error report and the findings builder, each add up the per-kind error counts to get the total number of error lines. I want the log to supply that total directly, so both always agree, and the unused pieces removed. Printed output and findings must stay the same.

Today the add handler stamps NodeFigures::addedAtMs with the module clock. Nothing appears to consume it, though I still need to grep the report and story code before dropping the field; removedAtMs stays. The node index is keyed by a small NodeKey struct whose only extras are a defaulted operator==. A std::pair<u64, u32> gives equality for free, so I can alias it and keep NodeKeyHash. The hash must still read the station and measurement through first and second and keep the measurement id shifted by 48 bits, so a station's LM and TPC nodes still hash apart. The total error count is derived in two places. printErrors loops over errors() summing count, and findingFactsOf does the same into facts.errorLines. That duplicates logic and would drift if either loop changed.

I'll give FieldLog a u64 errorLines_ member with a const accessor, and bump it wherever an error line is recorded. That is probably the same spot that increments the per-kind count, so the two cannot diverge. Both callers then read the accessor. With that, findingFactsOf no longer needs to be separate, and it folds into findingsOf. A test should check that the total equals the sum of per-kind counts on a log with several error kinds, including a burst. It should also check that the "Errors:" line and the findings' errorLines are unchanged. Keeping a regression test that an LM and a TPC node for one station stay separate entries is also worthwhile.